Free functions in the qvh code use an inconsistent naming style. Some, like SaveProjectFile and LoadProjectFile, start with a capital letter, while methods and helpers use lower camel case. The free functions should follow lower camel case so the codebase reads uniformly. The tests need updating to match.

The project's free functions are being renamed to lower camel case. In the header, SaveProjectFile, LoadProjectFile, ProjectToJson and ProjectFromJson become saveProjectFile, loadProjectFile, projectToJson and projectFromJson. The same happens to helpers such as LoadPlugin, SaveProject, QuoteText, FormatValue, ValueUnitOf, ParamTypeName and Base64Encode. This test fixture still calls qvh::SaveProjectFile in saveChangedProject and qvh::LoadProjectFile in expectSettingsKept. Once the declarations change, it will no longer compile. The fix is to call the new names. Keeping capitalized aliases in the header would avoid touching callers, but it would leave two spellings alive, which defeats the point of the rename.

Behaviour stays the same. Only the names change, so the test's expectations about the kept code text and the language and wrap popup values stay as they are. Other callers across the project, such as the stress cycle that saves and reloads a duplicated instance, need the same update. I still need to search for any remaining capitalized uses, including in comments.